When the server connection drops or the server silently stops answering, the client just sits there disconnected. Every chat window is closed, and the user has to reconnect and rejoin channels by hand. It should notice an unresponsive server, bring a lost connection back on its own, and rejoin channels. Chats should stay open across such an outage.

Today the Client constructor wires its subsystems through the wire* helpers, and nothing watches the link for silence or tries to come back after a drop. The disconnect handler in wireUserLists stops polling, raises youDisconnecting, resets the notify list and always calls windowList->closeAllChats(). So an outage wipes every chat window even when the connection could be restored.

I am adding a wireReconnect step. It creates a keep-alive watcher and a reconnector owned by the Client and feeds them the server connection, connect actions, window list, status, jobs, clock and values. The reconnector also gets a callback to isClosing(), so it never restarts while the program is quitting. It is stopped on shuttingDown. Rather than have the disconnect handler guess whether the drop was deliberate, I ask the reconnector through keepsWindows(). Chats are closed only when no recovery is coming. The connect actions gain a disconnectRequested signal, which the reconnector can probably use to tell a user's Disconnect apart from a lost link. Tests should cover three cases: a dropped connection keeps its chats and rejoins, a user Disconnect still closes them, and shutdown prevents any reconnect.